A chart carries both the classic event table and the full reading's timed events, plus a separate mode field. Nothing keeps these consistent, so a chart can claim one reading while holding the other's events. The reading should determine which events exist, so the mismatch cannot occur.

Today `Chart` has a `mode` field next to `events`, `barEndRatios`, `fullOnlyLines` and `timedEvents`. Readers set `mode` and then fill whichever vectors they use. Callers like `bpmText` branch on `chart.mode`. Nothing stops a Full chart from carrying table events, and nothing stops a Classic chart from carrying timed ones. I am putting the two shapes into a `std::variant<EventTable, Timeline>`, and the mode comes from whichever alternative the variant holds. `setMode` replaces the body with a fresh, empty alternative. The non-const accessors use `std::get`, so filling the wrong shape throws instead of silently succeeding. The const accessors return a static empty instance when the chart holds the other reading, so read-only code and `hasEvents` work without branching.

Every place that assigned `chart.mode` or touched `timedEvents`/`events` has to change: the full reader, the bmson reader, the benchmark, and the tests. The default-constructed chart is still Classic because `EventTable` comes first in the variant. Tests should pin down four things: `setMode` clears existing events, `mode()` follows the body, the const accessors give an empty result for the wrong reading, and `bpmText` still prints the integer BPM for Classic charts.